Every request for a static file from the web directory goes to the disk: the file is opened and read on the fast pool, even when the same small file was served moments earlier. Small, often-requested web files should be answered from memory when they have not changed, ideally without leaving the I/O thread. This avoids repeated reads and pool hops for the common case.

Today `resolve_file` and `read_file_response` open the named file on every request. `content_response` then either reads a small file into `body` or hands a large one out as an `OpenFile` from its descriptor. Nothing is remembered between requests, so a page that pulls the same scripts and styles over and over pays for an open and a read each time, plus a trip to the blocking pool. I want a cache object owned by the server context and reachable through `StaticLookup` as an optional pointer, so callers that pass nothing behave as before. `read_file_response` takes one too, defaulting to null. When a file is read, the cache may keep it and share the content as a `shared_ptr<const std::string>`. For that reason `FileResponse` gets a field that is used instead of `body`, which avoids copying the content per request.

The second part is a check fit for the I/O thread. It answers only when the cache already holds the file unchanged, costs at most one `stat`, and otherwise returns nothing so the normal blocking path runs. Edge cases are the /fs forms, names that are refused or escape the web directory, the index.html default, and files that change after they were kept. Tests should pin down that a changed file is never served stale and that large files still go out by descriptor.